The convert command decides its exit status and error wording by itself, with a separate catch for each kind of error. A second run over an already converted file, a refused file and a component failure each get their own handling. Anything else thrown escapes. A failed write of the read point or title exits the same as any other failure. Convert should classify, word and exit the way the other commands do, so scripts can tell the cases apart.

Today RunConvertCommand catches AlreadyConverted, appends where nothing was written, reports it under the file's name and returns 0. It reports RefusedFile the same way but returns kExitFailure. A Failure goes through ReportFailure with no name and files.FailedFile(false) as the fallback detail. Any other exception is not caught here. When session.ReportFailedProfileWrites reports a problem, the command returns a plain kExitFailure, which looks like any conversion failure.

I'm moving the exception classes and reporting into a shared outcomes module, so other commands can probably use the same path. Here that means one catch-all. It classifies whatever is in flight, using the failed file as fallback detail, into an outcome and a message. For the notice outcome (the second run) it still appends "nothing was written to standard output" or the output's display name. For failure and lost-storage outcomes the component's detail line already names the file, so I report those without a name prefix. Everything else is prefixed with the file. The exit code comes from the outcome, and the profile-write case uses the lost-storage outcome. Keeping per-type catches would repeat this mapping in every command.

The later warning calls still use ReportError, so its new home in the outcomes header needs checking. Tests should pin down several things. A second conversion should still exit 0 with the appended text. A refused file should be named and exit non-zero. A component failure should show its code and the fallback detail. A failed profile write should produce the lost-storage exit code rather than the generic one.